Two pocket source files each carry their own private copy of the same helper that reads one contour of a named list into a vector of elements, and one of them also keeps a private line-building helper. I want each kept once in a shared place and used from there, so the copies cannot drift apart.

Each copy of the reading helper, loadList, does the same thing. It reads the header with clistGetHeader. It sizes the vector to the header's elementCount, with a minimum of one element so data() always points at real storage. It calls clistGet, then shrinks the vector back to elementCount. It returns false if either call fails. The natural home is next to clistGetHeader and clistGet in the clist module, declared in its header. That header then needs <vector>, and the source file needs <algorithm> for std::max. I keep the body exactly as it is, including the padding for an empty contour, so an empty contour still comes back as an empty vector and the callers' empty() checks still behave.

After that, both files include the clist header and switch every call over to the shared function. The lineOf helper moves beside the other element utilities as elemLineOf. A test should check that both empty contours and non-empty ones load the same as before, and that a bad index returns false.